Hyperparameter fits stop short of the likelihood's maximum. On noise-free data, for example 200 evenly spaced samples of |x − 2| − 1 on [0, 5] with a squared-exponential kernel, starting from scikit-learn's start and bounds, the fit ends near 725.00. Scikit-learn reaches about 735.034 from the same start. At the point where the fit stops, a small relative step in one parameter still gains more than the tolerance. The fit should end at the maximum, so that small relative moves no longer improve the likelihood. A run that NLopt reports as failed should still be accepted as converged only when the evidence really supports that.

Today `OptimizeHyperparameters` hands NLopt's L-BFGS the kernel's own parameters within the kernel's bounds. When a run stops where the likelihood still rises steeply, it restarts it, with up to `kMaxRestarts` runs. It judges steepness by `kSteepRelativeSlope`, meaning a step of 1e-3 of a parameter's value would still gain more than the relative tolerance of 1e-6. The restarts treat a symptom. The parameters span several decades: a signal or length scale in [0.01, 100] and a noise near 1e-5. In those raw coordinates the problem is badly scaled, so L-BFGS's steps and its ftol stop make little progress along the small parameters. Restarting from the same poor geometry does not fix that.

I plan to let the optimiser search the logarithm of every parameter whose lower bound is positive, and the parameter itself where the lower bound is zero, as for a noise bounded by [0, 10]. The objective still receives kernel parameters. The gradient converts by the chain rule, ∂/∂log s = s·∂/∂s. The progress text and the kernel keep seeing real parameters. With that in place the restart loop and its constants can go. I will put the mapping in a small `SearchSpace` in a new header, since a test has to build the same objective that the fit uses. The alternative is to keep patching the restart heuristic, but it only covers up the scaling, so I prefer to fix the scaling itself.

A subtle edge is round-tripping. exp(log(3)) is not 3, so a naive exp would map the start and the bounds to slightly different values. A bound could then be crossed, or the kernel could refuse the vector. The mapping therefore has to return the exact start, lower and upper values when given their search images, and plain exp elsewhere. NLopt's own start and bounds checks, with their "bounds %d fail" message, must still run on the kernel's values before the switch to logs, because afterwards NLopt would only see transformed numbers.

The record of a run changes to match. It now records parameters and value rather than gradients, and decides convergence after an NLopt failure from the points themselves. The run counts as converged only if finite values lie near both its best point and its last point. Nearness is measured in the search variables: within a hundredth of a logarithm, or a hundredth of the span for a variable searched as itself. A −inf or NaN near either point means not converged. A −inf far from both points does not count against convergence. A run that ends at −inf is not converged, and a run with only one evaluation is not converged either. Rises are measured against the value at the last rise, not against the best before each rise, so several small rises that together exceed 1e-6 reset the history. The header comment also says a fit stuck against a singular covariance raises and says what to change. That belongs in the main source and still needs care there.

The existing rounding-kernel test drives NLopt by hand with `lml_objective_func` in raw parameters. It has to use the same search variables, or its count of evaluations before failure will not match. Without restarts the fit's `iter` should now equal that count exactly, not merely be at least that large. The final s lands somewhere within the rounding's reach. A 10% rounding moves the maximum by up to about 22%, so the tolerance widens to 25%, and the applied vector's likelihood must equal `running_max`.

The new tests pin down several things. One pins the exact mapping of start, bounds and an interior point, plus the gradient conversion. A parameterised set covers the record's convergence cases above. The last is the noise-free fit: it must reach at least 735.034·(1 − 1e-3), and no in-bounds step of ±1e-3 in any parameter's logarithm may gain more than 1e-6 of |lml|.